Today the only way to get a loan's or lease's figures out of the program is to print them or save the printout as a PDF. That is hard to work with further. Users want to export the payment schedule, and separately the split by accounting year, as a spreadsheet (xlsx) or as CSV from the Fil menu. Each export needs the usual status-bar prompt and menu text.

This file is the string table. It pairs each command id with a Danish status-bar prompt and, after a newline, a short name. The two new commands, KMD_EKSPORT_FORLOEB and KMD_EKSPORT_AAR, get ids 32780 and 32781. The main frame routes them to Eksporter(false) and Eksporter(true), and they are enabled under the same condition as printing, which is that the view can print. Without entries here they would have no prompt when highlighted, and no short name. So I add one entry for each, next to the print and PDF entries. Each prompt names both formats, "regneark (xlsx) eller CSV".

The menu text itself, something like "&Eksportér låneforløb...", probably comes from the menu definition. That still needs checking, so that the entry shows up in the Fil menu where the screenshot tool looks for it. A test should highlight each action and check that the status bar shows its prompt. It should also check that both commands are inactive when no window is open.